The PDF report job's final status messages on stderr ("relatório gravado em …" and "relatório não gravado: …") are hard-coded in Portuguese. The job's other user-facing errors already go through Qt translation. These two should too, so a localized host shows them in the user's language.

In ReportPdfJob, the failure strings passed to fail() already come from QCoreApplication::translate with the "ReportPdfJob" context. The two stderr lines, though, are plain fprintf format strings. The one in print() reports the file name and written.size() as a long long through %s and %lld. The one in fail() prefixes the message with "relatório não gravado:". Translation tools never see these strings, so they stay Portuguese whatever the locale. I'll keep the fixed "ate-host: " prefix outside translation, since it's a program tag and not prose. The translatable sentence goes through translate() with %1/%2 placeholders and QString::arg. That lets translators reorder the file name and byte count, and it drops the cast to long long, because arg handles the size type directly.

The output then passes through qPrintable, so non-ASCII text depends on the local 8-bit encoding. The old code had the same property for the file name and message. The .ts/.qm files probably need regenerating so the new source strings get picked up. A test should pin the untranslated stderr text for both success and failure, including the byte count and the file name.